The file-name-to-tags and tags-to-file-name features work only from the command line. The desktop editor needs them as well, with a preview dialog that shows what each file will get before anything is written. Tags written from names should be undoable the way legacy tag repair already is. The preview redraws as the user edits the pattern, so matching has to stay cheap across a long file list. The GUI and the command line should also share one write path, so the two cannot drift apart in how they write tags.

Right now TNamePattern::Match builds its regular expression on every call. It joins "^", each field's ExpressionOf or the escaped literal text, and "$", then constructs a QRegularExpression with DotMatchesEverythingOption. That was fine for a single command-line pass. The new preview dialog re-plans every row whenever the pattern changes, and PlanTagsFromNames calls Match once per file, so the same pattern is recompiled for every file on every redraw. A pattern's text never changes after construction. So I build the expression once at the end of the constructor, only when IsValid() holds, and keep it in a member FExpression that Match just uses. The invalid case still returns nullopt early, so the empty member is never matched.

The bigger piece is the write. The code that writes a match's values sits inline in RunTagsFromNames. It converts the values to batch choices and takes the title. It writes ID3v1 if asked. Then for ID3v2 it calls WriteID3v2Changes when KeepOtherFrames is set and the file exists, and WriteBatchID3v2 otherwise. The GUI needs exactly this, plus undo recording. I move it into a free function, WriteValuesOfName, that returns the failing tag's label and the dropped-frame count, and takes an optional TTagRepairUndo. The command line passes no undo and maps the outcome back to its existing WriteFailure message, so its behaviour should be unchanged. The title now comes from values[IndexOf(Title)] and no longer from at(0). That only matters if Title is not index 0, which I should check in the enum.

Undo follows the rule that a file whose old tags cannot be kept is not written. If the undo is not Ready, I fail before touching anything, reporting the ID3v1 tag if v1 was requested and the ID3v2 tag otherwise. For ID3v1 I read the trailer bytes before writing, and an unreadable trailer counts as a failure. I read them again afterwards and keep the pair only if the bytes actually differ, so unchanged files do not clutter the undo list. For ID3v2 on the KeepOtherFrames path, WriteID3v2Changes can hand back the old and new tag through a TWrittenTag. I record that only on success with a non-empty new tag. On the batch ID3v2 path I record nothing. I need to confirm whether that leaves such writes without undo, or whether the rebuild path keeps its state somewhere else. I also need to check that the header's claims about TCommitGroup hold for the callers.

For names from tags, the GUI preview will already have the tag values from its own reading, so it wants the planning step without re-reading the file. I split the loop body of PlanNamesFromTags into NameFromValues(path, values, pattern). I also expose the missing placeholders as a Missing list on TNameFromTags, so the dialog can point out which fields are absent without parsing Problem. When fields are missing, the step now returns early with the same message as before. Format failing still yields an empty NewPath and no problem, as it did. A name problem still goes through NameProblemText, and an unchanged name still keeps its exact bytes through PlanRenames.

Other places change too. The header gains the new declarations and the QRegularExpression include. The command-line runner switches to the shared writer. A new GUI concern drives the dialogs and owns its own undo. The legacy repair's undo routine moves into a shared batch-update undo pass so both features report undo the same way.

Tests should pin several things down. Match results must be identical before and after the change, including names containing newlines under DotMatchesEverything. An invalid pattern must still never match. WriteValuesOfName must report "the ID3v1 tag" or "the ID3v2 tag" correctly and must not write anything when the undo is not ready. It must record undo for ID3v1 only when the bytes change. NameFromValues must fill Missing in the pattern's field order and leave NewPath empty when fields are missing.